When a held archive uses Zip64, the scan that finds where its first entry starts goes wrong. It seeks to the central directory using the 32-bit offset from the end record and takes the first entry's 32-bit local header offset. Both can be the all-ones placeholder. The scan should use the archive's real 64-bit positions.

Today ScanHeldArchive seeks to a.end.centralOffset and sets a.firstEntryOffset from fields.localHeaderOffset. Both values come straight from 32-bit record fields. In a Zip64 archive either one can be kMaxSizeField, and then the real value lives elsewhere: the directory position in the Zip64 end records, and the entry offset in the entry's Zip64 extra field. I plan to seek to a.directoryOffset instead, which is probably the resolved directory position worked out when the end record is read. I still need to confirm that it is always set before this scan runs.

For the entry offset, I will pass a WideFields to ReadCentralHeader and read wide.localHeaderOffset. I prefer this to decoding the extra field here because ResolveWideFields already does the work in one place. It rejects 64-bit values that lie past the file's end, and it adds a.shift for prefixed archives. When modernFormats is off, ResolveWideFields returns before applying the shift, so the wide values are just copies of the 32-bit fields and this path behaves as it does now. If the header read fails, for example with VX_BAD_DATA, firstEntryOffset is left unchanged.

Tests should cover:
- a Zip64 archive whose central directory offset is the placeholder, checking that firstEntryOffset comes out right;
- an entry whose local header offset lives only in the extra field;
- a prefixed archive, where the shift must be applied;
- an archive read with modern formats off, which should give the old results.